Some of this test file's fixtures and test classes, including the locked-store session test, sit outside the anonymous namespace and so have external linkage. If these tests are linked into one binary with other test files, same-named symbols could clash. Every symbol here should stay private to this file.

Right now the anonymous namespace closes right after the catalog transcript test. The `LockedStoreSession` fixture and its `ASettingTheStoreRefusesIsRefusedAndUnchanged` test come after that close, at global scope. Their fixture class and the test class the macro generates therefore have external linkage. A fixture or helper with the same name in another test file built into the same binary would break the one-definition rule, and that can show up as wrong behaviour rather than a clean link error. I will move the anonymous namespace's closing brace to the end of the file so it covers everything, and wrap the whole file in a named `slots_transcript_test` namespace as well. That gives a stable, file-specific scope for anything that ever has to leave the anonymous one.

The `extern char** environ;` declaration now ends up inside the named namespace. I need to check that it still refers to the global `environ` and does not declare a new namespaced variable that fails to link. The declaration may need to stay at global scope.

The test bodies themselves do not change. The check is that the suite still builds, links and passes, with the locked-store test now inside the anonymous namespace.